A module with many component references holds every pending reference until the whole module is read, and each one costs some eighty bytes today, plus a copy of its property name even when that name is just the property's own. Big modules pay for this in memory. I want each pending reference to take less room while keeping the behaviour the same. A reference that fails must still report its value's place, as line and column for a text file or byte offset for a binary one, and the property name exactly as the file wrote it.

Today AddFixup records every reference in a TFixup made of three pointers, two full TDfmPos values (the property's place and its value's place), and six uint32_t fields. It always appends the property name to FFixupText, then the value. ResolveFixups later reads the name back with substr for the "cannot set" error, and for the property it keeps when the target cannot be set. The fixups sit in a std::deque. The struct's comment puts each at some eighty bytes, and the two TDfmPos values make up the largest part of that.

A TDfmPos carries a line, a column and an offset, but only one side is used: a text place has a line and column with a negative offset, and a binary place has only an offset. So two 32-bit words are enough. For text I keep line and column as they are. For binary I put the offset's low 31 bits in the second word and its upper part in the first word as a negative number, -1 minus the offset shifted right by 31. That keeps the first word negative for any binary place and non-negative for any text place, so Unpacked can tell the two apart by the sign of Line alone. This relies on text lines never being negative, which I should confirm in the parser. The binary case comes back as {0, 0, offset}. For the text case I rebuild from line and column alone, which probably leaves the offset at TDfmPos's default. I need to check that the default is negative, as text places need. Offsets up to 31 bits plus a 31-bit upper part cover any file I can imagine.

With the places packed, the struct is 24 bytes of pointers, 16 of places and 24 of numbers: 64 bytes. A static_assert beside FFixups pins that, and its message notes that eight fixups fill one block of the deque. That assert is what makes the memory claim hold and not drift quietly when someone adds a field.

The name copy is the other waste. Usually the file spells the property exactly as the property's own name, so storing it again buys nothing. I keep the copy only when p.Name differs from pi->Name, as with a dotted name or different letter case. Otherwise I mark NameLength with a sentinel, SameName (the largest uint32_t), and a small FixupName helper returns Prop->Name in that case. Both uses in ResolveFixups go through it, and the positions go through Unpacked. The room check in AddFixup still counts the name's size even when I skip it. That is conservative and harmless. I considered an empty name (length zero) as the marker instead, but a sentinel length that can never be real is clearer.

The edge cases are the ones the packing and the name rule touch. A wrong-class error must still name the property as written. So "partner" in lowercase must appear in the message even though the property is Partner, while the "Invalid value for Partner" part comes from the property itself. Positions must survive the round trip in both formats, and a binary offset must not come back as line 0 column 0.

The test should build a module where one widget's Partner refers to the root and another's lowercase partner refers to a plain widget. It should expect a text error at p.dfm:6:15 with "cannot set partner to C". It should print the same module to binary and expect the error at the byte just after the "\x07partner" name. Then it should fix the value and check that both widgets' Partner is the root, which covers both the shared-name and stored-name paths. The test classes need a Partner reference property that takes a TTestRoot.